The web platform keeps each timer's frame schedule in a hash map keyed by timer id. A window has only a few timers, so a hash map is more machinery than the job needs. Timer schedules should sit in a plain list in attach order, and ticking, arming and stopping must behave exactly as before.

Today `Attach` registers each timer and puts a `FrameSchedule(kUsPerMs)` into `clocks_` under the timer's id. `RunClock` then looks it up with `at`, and `Wake` uses `find` and returns early when there is no entry or the schedule is not running. With so few timers, a linear scan over a small vector costs nothing and is simpler to own. I'll add a `Clock` record that pairs the timer id with its schedule. A single lookup helper, `ScheduleOf`, returns a pointer, or null when the id is unknown, so both callers go through the same search.

`Wake` keeps its guard: a null or stopped schedule still returns before arming. `RunClock` used to throw on a missing id through `at`. It will now dereference the helper's result directly, so I need to check that it is only ever reached for ids that `Attach` registered as timers. The header and the three places that use `clocks_` change together.

A test should pin down three things. Timers still tick and re-arm. A `Wake` for an unknown or stopped timer does nothing. A stop still drops a tick that has fallen due but not yet run.